The query tab's look is set piece by piece. Every part has its own style-sheet getter, and each part takes its own sheet. The stop button has separate idle, running and finished sheets that get swapped in. On a theme switch, every one of these must be reapplied by hand. I want the tab styled from one sheet that targets its parts by name and follows the stop button's run phase by itself. That makes restyling simpler and less likely to be missed.

Today the style header declares about twenty getters: tab, topBar, picker, runButton, the three stop phases (stopIdle, stopRunning, stopFinished), the result tabs and summary parts, and the paging bar items. The widget presumably sets each one on its part in applyStyles and replaces the stop button's sheet whenever the run state changes. I'll replace all of these with a single sheet(bool withTabBackground) applied to the QueryWidget itself. Its rules select children by object name, so every part gets an object name: queryTopBar, queryPicker, runButton, pageButton, and so on. The header comment lists those names as the contract. The stop button's phase becomes a dynamic property, runPhase, with the values idle, running and finished. The sheet matches on that property, and it starts out as idle.

A property selector only re-evaluates on repolish. So the setRunPhase helper must unpolish, polish, updateGeometry and update. The flag decides whether the tab's own background colour goes under its parts. setupUi passes false, and whatever uses true still needs a look. The combo rules come from AppTheme::addComboRules, scoped to QComboBox#queryPicker. Tests should read the painted palette colours after ensurePolished, including for each stop phase, instead of string-matching per-widget sheets.